Pictures decoded through the common entry points ignore EXIF orientation. Camera JPEGs, and PNGs that carry an EXIF block, come out sideways or upside down. A caller that only needs a small preview still has to decode every pixel, and has no way to learn the picture's real size if it got something smaller. A truncated TGA is also reported as "not a picture this tool can read" rather than as a damaged TGA.

Pictures should always come out upright. Callers should be able to ask for just enough resolution and still be told the full upright size. The existing whole-picture calls must keep working.

Today `DecodeImageBytes` checks for an empty buffer and then calls `DecodeRecognised` inside a `bad_alloc` guard. That function tests JPEG, then TGA, then BMP, then PNG, and hands the bytes to the matching decoder. It passes nothing about orientation or target size. The JPEG and PNG decoders do not read EXIF, so a rotated photo is returned as stored. Every caller gets the full-resolution picture. If no signature matches, the result is `unknownFormat`, even when the bytes start like a TGA that was cut short. Probably `LooksLikeTga` wants to see enough of the file to be sure.

I want one request-driven path, `DecodeImageFileFor` and `DecodeImageBytesFor`, that takes a `DecodeRequest`. A request is at present only `leastLongerSide`, with 0 meaning every pixel. The path returns a `DecodedPicture` carrying the picture plus `fullWidth` and `fullHeight`. The full size has to travel separately because a reduced picture no longer says it. Both sizes are upright, so the decoder reports them after turning.

Inside, I turn the request into `DecodeOptions`, with `upright` always true and the least longer side copied across. Keeping the decoder-facing options apart from the caller-facing request lets decoders grow knobs that callers never see. JPEG and PNG take the options and return a `DecodedPicture` themselves. TGA and BMP cannot reduce or rotate, so I wrap their results in a small `Whole` helper that uses the picture's own size as the full size. `Whole` has to read `width` and `height` before the picture is moved.

The old `DecodeImageFile` and `DecodeImageBytes` stay as thin wrappers. Each passes a default request and unpacks the picture, so existing callers get every pixel, now upright. I considered giving the old functions an extra parameter instead, but that touches every call site for no gain.

For the cut TGA, I add a looser header check, `LooksLikeTgaHeader`, in the TGA decoder and try it last in the dispatch. That way it can only name a file that no signature-bearing format already claimed. The strict TGA check stays where it is, after JPEG and before the other signature formats.

The PNG decoder needs to read the eXIf chunk both before and after the image data. The JPEG decoder needs to save the APP1 markers. Both need the shared orientation reader.

Tests should cover four things:
- A plain JPEG or PNG decodes to the same pixels through the old entry point as before.
- An EXIF-rotated JPEG, and an eXIf-bearing PNG, come out upright with swapped sides where the orientation calls for it.
- A reduced decode reports the true full size and keeps a longer side of at least the requested amount, or the picture's own when that is smaller.
- A truncated TGA is reported as a TGA problem, not as `unknownFormat`, while short or odd BMP, PNG and JPEG inputs are never taken for TGA.